The command-line test that exercises the live pipe path still sets up the service's global objects (stop event, job queue) and runs the server through the old global thread entry. That test should stand up the pipe server on its own, with a stop event it owns and the ordinary whitelisted-command handler. It should also stop skipping its debug-output check silently on platforms where debug capture ought to work.

Right now this test builds a ServiceObjects, creates the process-wide stop event and queue, and starts PipeServerThread on a thread. To shut down, it sets ServiceStopEvent(). That state is process-wide. The service is moving away from it: ServiceMain now owns a ServiceRuntime built with ExecuteWhitelistedCommand, and the pipe server and work queue tests already make their own platform::Event. Left as it is, this test keeps the global entry points alive only for itself and depends on the old header, service_state.h.

I'll create a local manual-reset, initially unset platform::Event. The server thread will run RunPipeServer(stop, ExecuteWhitelistedCommand), taking the event by reference, so the include changes to service/dispatcher.h. Shutdown becomes stop.Set() followed by join. I'll keep the existing bounded polling through WaitForPipeInstance with kPipeName. The unknown-word and unavailable-service expectations don't depend on how the server is hosted, so they stay the same.

The debug check also needs fixing. It is currently guarded only by debug.Available(), so if capture fails to attach on a platform that supports it, the test passes without checking the debug output. The work queue test already uses a better guard: check testing::DebugCapture::Supported() first, then assert that capture is Available(), then compare the lines. The test should pin down that exact sequence: "unavailable; hot-update aborted" before the server runs, then "unknown command: frob". It should also show that the stop event reliably ends the server thread, so the join cannot hang.